Creatures, the breeder and the rocket each repeat the same code to load a kind's sounds and pictures when they build the prototype. Every new kind copies it again, and the copies can drift apart. I want one shared way to do this, with the same results as today.

Today each constructor checks for a null prototype list and then does the same steps. It sets soundCount, allocates a SoundSample* array and fills it with loadSample(nullptr, file). It then sets imageCount, allocates a SpriteImage array and calls load(file, 1) on each entry. The counts come from separate constants such as CREATURE_SOUND_COUNT and BREEDER_IMAGE_COUNT, so a count can disagree with its list. The breeder and the rocket each load a single sound through a lone string constant. I'll put one GameObject member in charge of this. It takes two spans of const char* const, and the counts come from the spans themselves. EGG_SOUND and LAUNCH_SOUND become one-element arrays so they convert to spans the same way the image tables do.

The header needs <span>. The span sizes get cast to std::int32_t for the count fields. An empty list just allocates a zero-length array. A file that fails to load leaves its slot empty, as loadSample and load already do. The breeder and the rocket set ownsResources = 1 explicitly, but the creature prototype path does not. Before I drop those assignments, I still need to check where ownsResources is otherwise set, so prototypes keep owning and freeing what they load. A test should build each kind's prototype and check two things. The sound and image counts must equal the list lengths, and the entries must follow list order. Non-prototype instances must load nothing.